The terminal UI can fail to start, for instance when there is no terminal to draw on, but the frontend chooser ignores this. When the terminal UI is the only frontend asked for, that failure should end the run with a "tui: …" error. When it runs next to the GUI, it should print a warning and let the GUI carry on, instead of failing silently.

Today `services.run_tui` returns void. `run_tui_alone` calls it and, once it has called it, always succeeds. `run_both` hands it straight to a `std::thread`, so nothing can come back from it. The terminal UI's entry point is changing to return `Result<void>` and to fail before it draws anything when there is no terminal. The chooser has to act on that result. In the single-frontend path the fix is simple: return `fail("tui: " + error)`, using the same prefix as the not-built case so messages stay consistent.

Running both frontends is harder. The terminal UI runs on its own thread and the GUI loop runs on the main thread. I can't turn a terminal failure into the overall result without it stopping the GUI, and the existing comment already says quitting the terminal UI ends only that frontend. So the thread body becomes a lambda that calls `run_tui` and warns on `err` if it fails. That means `run_both` needs the `err` stream passed in from `run_frontends`. The lambda captures `services` by reference, which is probably fine if the thread is joined before `run_both` returns; I should confirm that. Tests should cover two cases. In Tui mode, a failing terminal UI gives the prefixed error. In All mode with both devices, it gives the warning text on stderr while the GUI loop still runs on the main thread.